LinearSystem leaves its coefficient matrix, the recorded elimination steps, the column order and its size as public fields. Any caller can write to them after eliminate() has run. The steps and column order would then no longer describe the stored matrix, and nothing would flag it. Pivoting is also chosen with two bare bools, so a call cannot be read at a glance. The class should keep these consistent on its own. Callers still need to read the state, fill coefficients by row and column, and name the pivoting mode clearly.

Right now the checking code in this file reads system.steps, system.columnOrder and system.matrix as plain members. checkFamily and checkSolution replay a box or the moments through the steps. When a value overflows, they name the offending unknown through columnOrder[k]. matrixFinite walks the matrix column by column. Elsewhere, tests and benchmarks write matrix[c][r] directly and call eliminate(bool, bool). That column-major indexing is easy to get backwards. The bool pair is easy to swap.

I am making the fields private and exposing const accessors: steps(), columnOrder(), matrix(), size(). Writes go through setCoefficient(row, column, value) and a fromRows factory. eliminate takes a pivot mode value instead of two bools. I could have kept the members public and added a comment, but that enforces nothing. I could also have returned copies, but replay runs in hot loops, so the accessors should return const references. In this file that makes the change mechanical. Every read becomes a call, and the semantics stay identical: the same indexing into columnOrder, the same iteration over matrix columns in matrixFinite.

Every other caller has to move too. That covers the distribution phase, the solver's findExtremes, countJobs and solvePhase, the random phase tests and the benchmarks. The replacements for the old bool pairs need a careful look so each one keeps its old meaning. That includes pivotMode(mode) in the random test and kPivotModes[0] and [1] in the fixed cases. A test should check two things. setCoefficient(r, c, v) must land where the old matrix[c][r] did. fromRows must read its values in row order. Beyond that, the existing phase tests should reproduce bit for bit.